The jukebox config quietly loads an empty playlist when its script is missing or stops part way. The font loader reports that case, but only through its own copy of the missing-versus-broken wording. Every script-driven loader should report a failed run the same way, so failures stop going unnoticed.

Right now elUIManager::makeFonts checks the result of elScriptContext::runResource. On failure it calls elReportLoadFailure itself and uses elScript::exists to choose between "missing" and the "did not run to its end" message. gaPlaylist::load ignores the return value of runResource altogether, so a broken "config/jukebox" goes unreported. I could copy the ternary into the playlist code, but then the wording would live in two places and drift apart. So I'm giving elScript a static reportRunFailure(name) that holds the exists check and the message, and both callers will use it. elScript is the natural owner, since it already answers exists. The elLoadFailure.h include goes into the elScript source, and the playlist source includes elScript.h.

Behaviour in makeFonts stays the same. It still carries on with a null or partial context afterwards, and the budget and font table logic are untouched. gaPlaylist::load also goes on to clear() and the context check just as before. A test should pin down two cases: a missing script reports "missing", and a script that errors part way reports the did-not-run text. It should also cover that the playlist now reports a bad jukebox config, and that elReportLoadFailure's report-once behaviour probably still holds across both callers.